When the screen-saver switches are given and the display cannot be used, orvelanto prints the reason on standard error exactly as it is. That reason comes from the environment. Control characters in it can clear or rewrite the user's terminal. Such characters should appear escaped, so the error line stays one readable line.

In main, when EkranKoruYordam::mode_of(switch_text) names any mode other than None, the code asks platform::display_problem() for a description. If that string is not empty, it is passed to fprintf as "orvelanto: %s\n" and the program exits with 1. The problem text probably includes the display name taken from the environment, so an escape sequence or newline in it goes to the terminal raw. The same kind of output is being routed through platform::printable in the X11 I/O error handler, the registry file messages and the password notices. The test for drive C expects "\x1b[2J\n\x9b" to come out as "\\x1b[2J\\x0a\\x9b". I use that helper here as well rather than hand-filtering characters in main, so every stderr line escapes the same way.

I include platform/printable.h and wrap the problem string only. The prefix and the newline that ends the line stay outside the wrapper. The exit code and the condition stay as they are. I add a short comment explaining why the text is escaped. A test should set a display name with ESC, a newline and a 0x9b byte in it and check that stderr holds one line with those characters escaped.